In the batch conversion results list, the result column can be too narrow to show a failure caption such as "Error converting file" in full. The text gets clipped, so users cannot tell why a file failed. Every result caption should fit inside the last column while all columns still fit within the list's width.

Today FitColumns shares the space after the icon column between the name and result columns in the 290:150 proportion. The result column gets whatever proportional width that leaves, and nothing checks it against the captions it must show. When the list is narrow, or a caption is long like the text behind conv::kTextErrorConverting, the caption overflows the column. The existing test only checks "File already exists", and its rowFits compares text width to column width with no allowance for cell padding, so a barely clipped caption still passes.

I will make the result column at least as wide as the error caption's text extent plus some padding. It still takes its proportional share when that is larger, and it is capped at the available rest. The name column takes whatever remains. The cap matters on very small lists, where the caption cannot fit anyway. In the test, rowFits should allow a small margin for padding, and it should also check "Error converting file".